The benchmark's table shows wall time and peak memory for pre-generation and generation, but wall time swings when the machine is busy, so rounds are hard to compare. I want CPU time for each phase in the table as well. The columns should be grouped so the phases are easy to tell apart. The bench also needs to catch a run that keeps asking questions without end. Such a run should be stopped and reported on stderr, and it should make the bench exit with failure, the same as a round that showed error boxes.

Today main prints the heading itself with a printf whose column list has to match the one in PrintRound. PrintRound prints objects, build time, wall seconds and peak MB for each phase, total, ms per object, files and errors. The exit code counts only rounds with errors above zero. The measuring side now fills in cpuSeconds on each RunFigures. RoundFigures also carries a looped flag, which HeadlessTool sets when the answers pass its limit and it ticks the abort option. So this file has to print the new figure and act on the flag.

I am moving the heading into its own PrintHeading so it sits next to PrintRound, where the two formats can be checked against each other. Both rows get pipe separators between build, pre-generation, generation, totals and counts, so the layout reads in blocks. Each phase block shows wall, cpu and peak. I shorten the generation label to gen_s and narrow the widths to keep the line manageable. The widths and the number of fields in the heading must match the row exactly. If I miscount an argument, the printf reads garbage.

For a looped run I write a line to stderr naming the object count, so the table on stdout stays clean. That round counts as a failure even if it showed no error boxes. An aborted run's figures are still printed, since they were measured, but the line on stderr flags them as suspect. A test should pin down three things. The heading and a row have the same column count. A looped round with zero errors still makes the exit code 1. A clean round leaves the exit code at 0.